Starting a child that is tied to its parent ("end with parent") is slow. The child moves itself into its own control group before exec, and that move waits for the kernel's grace period, which can be milliseconds or more on a busy machine. Tied children should start about as fast as a plain fork, without losing the group placement.

Today ChildGroup holds only an open write handle on the group's cgroup.procs. The spawned child writes "0" to it between the fork and exec to move itself into the group. adopt later closes that handle and checks /proc/<pid>/cgroup to see whether the move worked. The delay comes from moving a running process, not from the group itself. If the child is created inside the group from the start, the delay goes away. Creating it there needs an open descriptor on the group's folder, so make() also opens the folder, read-only and as a directory. It takes the inode id with fstat on that descriptor rather than stat on the path. The spawner then passes the folder fd as well as the procs fd.

I keep procs_fd because the kernel may not support being born in a group (before 5.7) or may refuse it. In that case the spawner falls back to a normal fork and the self-move. The folder fd has to be closed wherever procs is closed: on make's failure path, in adopt, and in the destructor. A test should confirm that a tied child ends up in its group by either route and that adopt still reports it.